The helper that quotes arguments for generated task units is named after "Exec", which suggests shell or exec-style quoting. What it actually produces follows the systemd unit-file syntax: double quotes, unit escapes, and doubled "%" and "$". The name should say which syntax it targets, so that nobody mistakes it for a shell quoter. Its behaviour and output must stay exactly the same.

Today `QuoteExecArgument` wraps an argument in double quotes. It applies the unit syntax's escapes for backslash, quote and control characters, and doubles "%" and "$" so that specifiers and variables do not expand. `GenerateTaskUnits` uses it for the program and for each word from `c.SplitArguments`, then joins them with spaces into an `ExecStart=` line. It also builds the `ExecCondition=` line from `c.CheckProgram`, the literal "check", and `c.DefinitionFile`. Nothing in the function is specific to exec or to a shell. The rules it follows belong to the unit file format, and the test is already called `ExecArgumentsAreQuotedForTheUnitSyntax`. "Exec" names where the result currently goes, not what kind of quoting it does. I want the name to describe the quoting.

I'll do a plain rename to `QuoteUnitArgument`. I won't keep the old name as a forwarding wrapper, because the callers I know of are in this file and its test. I still need to check the rest of the project for other uses before dropping it. The rename touches the declaration in the header and the definition. In `GenerateTaskUnits` it touches the program and argument quoting and both quoted parts of `ExecCondition`. The test loop calls it directly, so it changes too. The header comment about Exec lines still describes how the function is used, so it can stay. The output doesn't change, so the existing table of quoting cases, such as "Büro" becoming a quoted "Büro", should pass unchanged under the new name.